The fuzz-target helpers still walk directories by hand with opendir, readdir and lstat. They do this to remove each target's temporary work directory at exit, to count the entries of a directory, and to count the process's open descriptors. That is three separate loops over the same low-level calls, each with its own skipping of "." and "..". The shared test helpers are moving off this code too. The behaviour must not change: the work directory is still fully removed at exit, and the descriptor and entry counts still let a target confirm that an input left nothing behind.

Today, WorkDir registers an atexit hook that calls RemoveTree. RemoveTree recurses through the directory, uses lstat so that symlinked directories are unlinked rather than followed, and then calls rmdir on each level. CountEntries opens the directory and counts every name except "." and "..". It returns 0 if the open fails. CountOpenFds reads /proc/self/fd, counts the names that do not start with a dot, and subtracts one for the descriptor that opendir itself holds. All of this is dirent code that std::filesystem already covers.

For the teardown I want std::filesystem::remove_all on the saved path. It removes symlinks without following them, as the lstat check did, and it removes the directory itself at the end. For counting, a directory_iterator already skips "." and "..", so std::distance from it to the end iterator gives the entry count directly. I construct the iterator with an error_code. If the directory is missing, the iterator is the end iterator and the count is 0, which matches the old failed-opendir result.

With that in place, CountOpenFds no longer needs its own loop. It becomes CountEntries on /proc/self/fd, minus one. The names in that directory are plain descriptor numbers, so "names not starting with a dot" and "names other than . and .." come to the same count. The minus one still holds because the iterator keeps its own descriptor open on that directory while it is counted. I'll put a short comment on CountEntries saying this, since the subtraction is otherwise puzzling. I also have to defer CountOpenFds until after CountEntries is defined.

On includes: <dirent.h> goes, <filesystem> comes in, and <iterator> comes in for std::distance. I'll leave the other headers alone, because other parts of the file probably still use them. A check should confirm three things: a target's work directory, with nested subdirectories, is gone after exit; CountOpenFds reports the same value before and after an input that opens and closes files; and CountEntries returns 0 for a missing directory.